The Stream::Send wire tests bind a loopback listener on the fixed ports that Art-Net and QSP/NXB use. When another program on the machine already holds one of those ports, the tests fail, or they read datagrams that did not come from the stream under test, even though nothing is wrong with the code. The tests should run on any developer machine or CI host, whatever else is listening there. They should still check the exact bytes that QSP and NXB streams put on the wire, and that silent streams send nothing.

Today Listener takes a port number and tries to bind a UDP socket to that port on some 127.0.x.17 address. It derives the third octet from the process id and retries up to 200 times before it gives up with ADD_FAILURE. Only the address is handed back, so the test copies just sin_addr into the stream's address, and the port comes from whatever the stream already holds. The table in EachOutputSendsItsPacketAndClearsTheFlag carries 6454 for the Art-Net row and 3333 for the QSP and NXB rows, and StreamsThatSendNothing listens on 3333.

The weak spot is the fixed port. Varying the loopback address does not help if something on the host holds that port in a way that blocks every address, such as a wildcard bind. It also assumes the whole 127/8 range is usable for binding. When that assumption fails, the test reports a failure that has nothing to do with Stream::Send. Worse, a real Art-Net or QSP program on the machine could be sending to or receiving on those ports while the test runs.

QSP and NXB streams send to the port stored in their own address, so they don't need a well-known port at all. I'll have Listener bind to INADDR_LOOPBACK with port 0, then call getsockname to learn the port the system picked, and return the whole sockaddr_in. The test then assigns the entire struct into qspAddress or nxbAddress, and the datagram lands on our socket whatever port was chosen. The constructor loses its parameter, the retry loop goes away, and a bind or getsockname failure still reports through ADD_FAILURE. The struct must start zeroed, because the old code cleared it inside the loop and the new code only sets family and address. I need to check the member declaration so sin_port is 0 and the padding is clean before the bind.

Art-Net is different. Send sets the well-known port on every call, so copying the listener's port into artnetAddress would be overwritten, and there is no way to point it at an ephemeral port. I could keep a fixed-port listener just for that row, but that brings back the very problem I'm removing. Instead I'll drop the Art-Net row here and rewrite the file's header comment. It will say that Art-Net and sACN datagrams are checked against the real binary in a namespace of their own, where the port can't be taken by another program. I still need to confirm that such a test exists and covers the ArtDmx header this row used to check. If it doesn't, that coverage has to be added there, not here.

With the port column gone, the row struct shrinks to the line, the member pointer and the expected header. The QSP and NXB header bytes and the 512 data bytes stay exactly as they are. StreamsThatSendNothing keeps its cases and just assigns the full address into nxbAddress. That matters most for the DXI input line, whose nxbAddress is the one that could plausibly be used.

What the tests should pin down stays the same for the remaining rows. The QSP and NXB outputs emit exactly their header followed by the stream's data and clear the changed flag. The listed streams put nothing on the wire even on a forced send, and only the input keeps its flag. The empty-queue check still depends on loopback delivery being complete by the time sendto returns. That holds the same for an ephemeral port as for a fixed one.